The machine-information window ("the hood") misbehaves in two ways. On a system without a MIDI or wave mapper, such as one with the ALSA sequencer, the Wave Out, Midi Out and Wave In lists open with an empty row where the mapper would be, and clicking a row shows the figures of the wrong device. The clock and the memory report also use a short date-and-time format that drops the seconds in most locales, so the clock seems frozen between minutes. The lists should hold only real devices, with clicks matching rows. The date and time should show seconds, like the project's "Birth".

The device tabs are filled by a shared helper, showDevice, which takes the first id to list. Wave Out, Midi Out and Wave In start at -1, the mapper; Midi In starts at 0. The click handlers hard-code that offset: ListBox1Click, ListBox2Click and ListBox3Click call their info function with row - 1, and ListBox4Click passes row unchanged. On a system whose query for -1 fails, as with the sequencer, the first row stands for nothing. Each click is then one device off from the row the user picked.

I want the list's starting id to be decided once, where the list is filled, and remembered on the tab. In showDevice, when the list is meant to start at the mapper and query(-1) fails, I start at device 0 instead. If the id to show was the mapper, I show device 0 too, so the first device stands where the mapper would. I store the result in a firstListed field on DeviceTab. The constructor sets it to -1 for the three mapper tabs. Each click handler then adds row + firstListed, so Midi In becomes the same shape as the others. showDevice must now take the tab as non-const. Rejecting the empty row later, or guessing "no mapper" from the platform, would leave the clicks and the list out of step. Asking the query directly keeps both driven by one fact.

Wave In is a special case. With a mapper it shows device 1 at first, and it should still do so without one, since that id is not the mapper. The test expects "1" as the first id there, and "0" for Wave Out and Midi Out.

For the clock, dateTimeNow uses QLocale's ShortFormat for the whole date-time. Its time part leaves out the seconds in most locales, though probably not the C locale. I route it through birthText from main/settings, the short date with the long time, as the project's "Birth" is written. That drops the QLocale include from the dialog's source. The memory report's date line probably reads through the same function, so it follows.

The no-mapper test makes query(-1) fail and gives three outs, three ins and three MIDI outs whose first entry is a placeholder. For each tab, the test checks that the rows are the real devices only and that the first id is as expected. It checks that the name matches the row for that id, along with the manufacturer and product texts. Then it clicks rows 1 and 0, checking id, name and that the list is untouched. It also checks that the Midi Through port's own figure reads "Output port".

For the time, I test birthText directly under US English, German, Japanese and C locales, set as the default through a small RAII guard so other tests keep theirs. Pairs one second apart, pairs within the same minute, and a midnight rollover must all format differently. A second test fires Timer1Timer and calls memoryReport under each locale. The clock text, and the report's line at index 1, must equal birthText for some second between the times read before and after the call. Going back to the whole second avoids a race at a tick boundary.